The code names one idea, a point on the maze floor in maze units, three ways. The lattice hands out room centres as one type, the view's inverse projection returns another, and walk results use a third. Callers keep copying x and y field by field just to pass a point from one layer to the next, for example when the walk's step is handed to the trail drawing. I want a single floor-point type used by the lattice, the walk, picking and drawing, with names that say "floor" consistently. Behaviour must not change.

Right now the view header defines `PlanePoint`, which its comment calls a corner of a block's footprint, and `PlanePointAt` returns one. The lattice's `Centre` and `StepCentre` deal in `FloorSpot`. The walk already reports `result.To` as a `FloorPoint`, so `TakeStep` rebuilds it from a `FloorSpot`, and `WalkOneStep` rebuilds a `PlanePoint` from `step.From` before it calls `DrawPathLine`. All three are a plain x and y in maze units. Nothing in the code needs them to be separate types.

I'm keeping `FloorPoint` and retiring the other two. The walk already uses it, and the name fits both room centres and trail ends, while "plane" and "corner of a footprint" describe only one use. I'll delete `PlanePoint` from the view header and include the floor-point header there, so the view code depends on the maze type and doesn't own a copy. `PlanePointAt` becomes `FloorPointAt` so the function's name matches what it returns. It still takes a height z and answers in that plane, so the name is a little loose, but the result is still a floor position. `ScreenDirection` returns the same type even though it carries a pixel direction. That is a small stretch, but it avoids a fourth type.

The call sites to update are the lattice (which probably needs its own edit to return the new type), `ResetWalk`, `TakeStep`, `WalkOneStep`, `PointedTarget`, the web room-centre measurement, and the pointer and room-pick tests. Nothing numeric changes. The null results from `FloorPointAt` stay the same: an uncomputed view, a point behind the eye, and the sky far above the picture. The existing tests cover this already: room centres project and pick back to their room, plane points round-trip within a few pixels' worth, and off-maze points find nothing. They only need the renamed types and function.